When ddhost reads a script that never ends, such as /dev/zero given as an answers file or as standard input, it keeps reading with no limit. It should refuse such input once it passes the 1 MiB a script may hold, and name the line where that happens. An answers file should be refused before the run starts. On standard input the run should abort at the prompt it was answering, with the usual unreadable-input message.

A script is bounded at host::script_bound, 1 MiB. Right now the answers-file reader and the terminal's line reader seem to read until end of input or end of line. With /dev/zero they probably never finish, or they keep buffering without limit. I want both readers to stop once they are past the bound. script_file::read should throw "the answers file <path> line N: larger than 1 MiB, the most a script file may hold". The terminal should end the input with error() set to "standard input line N: longer than 1 MiB, the most a line may hold", and it should not read on to find the line's end. An input that has ended this way should stay ended. A file or a line exactly at the bound still has to be read whole.

The CLI should not need a new path for this. The answers file already reports an unreadable file as exit 1 before the run. Standard input already feeds the error "the input could not be read (...) at the prompt ... ; the method was aborted" and exits 3. The test here should pin both routes end to end with /dev/zero, change_polling_address_method, the two exit codes and the message texts, the prompt's text past "Warning" left open. The unit tests cover the exact-bound case and the limit on how far past the bound the reads go.